When a go-to is sent to a mount that is switched off or on the wrong serial port, nothing comes back. The program then waits out every read, treats the silence as an ordinary status, and the dialog or script step reports success. Instead, the user should get one clear message that names the serial port number and device. The go-to should count as failed, and the link should stay open so the user can try again.

Today ReadSlewReply reads up to the reply-text limit, then one status byte. It turns an empty status into '\0' and falls into the refusal path. GotoCatalogue then still calls ReadObjectInfo, which waits on more reads. GotoObject and GotoChecked return true regardless, so the "telescope-goto" step cannot tell silence from a real answer. I'll treat "both the reply text and the status are empty" as no answer. It gets its own flag on TelescopeLink, because the '\0' return already means "no status char". I reset the flag at the start of each go-to, including on the backend path. Then I show the message once and skip ReadObjectInfo. I won't close the port.

For the message I need the device name, so OpenPortSequence records PortName from drive.SerialPort(PortIndex + 1). NoAnswerText builds the text from PortIndex + 1 and that name. The callers have to change too. GotoObject and GotoChecked return false when NoAnswer is set, and so does the "s" catalogue branch of the goto step. A test should check for exactly one message on silence, a false/failed result, and a skipped object-info read.